Signals from the print service, such as Melding and PropertiesChanged, do not reliably reach a client in step with the replies. A client can get the reply to SetParm before the Melding that the call raised, so it has to poll for the signal. When a batch raises a Melding and then reaches a step that waits for a confirmation, the client may not see the Melding while the batch waits. Every signal should reach the client before the reply of the call that raised it, and promptly even while a later step waits on a question.

Today PrintService writes everything straight to `connection_`. `answer` and `sendError` send replies with `connection_.send`, `runOnObject` announces property changes the same way, and `sendSignal` does too. Calls arrive through `front_`, which lives on the thread that reads the bus, while the work runs on the GUI thread. Nothing makes replies and signals share one ordered path. So a signal raised inside a call can probably reach the client after that call's reply, or sit undelivered while the GUI thread runs a nested loop for a confirmation dialog. The existing SetParm test covers this up with `waitFor` on the Melding log after the reply has already come. That tolerates a late signal instead of ruling it out.

I want one outbox that every outgoing message passes through in the order it is produced. Replies go out through `send`, and signals and property changes go out through `post`. Both keep one order, so a Melding raised by SetParm is always ahead of the reply. The service owns a `BusOutbox` built from the connection in the constructor. The destructor disposes of it after `releaseAll`, so whatever the releases emit still goes out. I considered a flush before each reply on the bare connection. That would leave signals raised in the middle of a batch, before a blocking confirmation, stuck until the batch ends, and that is exactly the case I need to cover.

The awkward edge is the held call. `NieuwBlad` in screen mode fills the page and waits for "Ja" in a frmOk. Meanwhile the service keeps serving other contexts and answering reads, and it holds changes from the waiting client's context. A Melding raised by an earlier step of the same batch has to be on its way before that wait, not queued behind the held reply. Error replies from `sendError` also go through the outbox, so they keep their place relative to signals.

On the test side, the SetParm test should stop polling. Once the reply is back, a single `QCoreApplication::processEvents()` should deliver the Melding that was already sent ahead of it. I'll assert exactly one entry with code 80 and "Parameternummer fout: 10". That pins the order: if the signal ever trails the reply, the log is empty and the test fails. It needs the QCoreApplication include.

The confirmation test gets a Melding listener on the shared object. `NieuwBlad` is then run through the Batch interface's `Run`, with a `SetParm` of 10 before it, which needs `BatchCall` and `QList<BatchCall>` registered with the D-Bus meta type system on the client side. Inside the answerer, before anything else, I wait up to 1000 ms for the Melding and record whether it arrived. Then I check `meldingTold` next to the other flags. The existing checks stay as they are: reset held, read answered, other client served, leaver released, and page and object count afterwards.

I'll also extend the comment above that test to say that a signal raised earlier in the same batch reaches its client while the question waits. Then the intent is stated where the expectation lives.